The registry code works out the user's home directory by itself, reading HOME and falling back to the password database. Other parts of the platform layer probably need the same answer. Home lookup should live in one shared place, so every component agrees on the user's home folder and the registry file stops carrying POSIX-specific code.

Right now userHivePath() uses XDG_CONFIG_HOME when it is set and absolute. Otherwise it reads HOME, and if HOME is empty or unset it calls getpwuid_r with a 4096-byte buffer to get pw_dir, then appends "/.config". That is the only reason this file includes pwd.h and unistd.h. I want to move the home lookup into a homeFolder() helper declared in platform/Program.h, so this file only builds the XDG path. I'll make sure that header exists and that homeFolder() keeps the same order: non-empty HOME first, then the passwd entry.

The edge case to keep is the one where nothing resolves. Today homeDir stays empty and base becomes "/.config", and I need to check that homeFolder() still returns an empty string in that case rather than throwing. The trailing-slash trimming after this point stays as it is. A test should check three cases: an absolute XDG_CONFIG_HOME still wins, a relative one falls through to HOME/.config, and an unset HOME falls back to the passwd directory.